When the recorder runs as an installed program, it looks for the scenes' images in its own folder, but the installed images live somewhere else. Without --run-dir it reports the run folder as missing files and does nothing. An installed recorder should find the installed images by default. A build-tree run should keep working as it does now.

Today, when --run-dir is empty, main calls own_folder(). That reads /proc/self/exe and takes its parent, which is right for the build because the recorder is written beside the programs and their images. Once installed, the binary and the images sit apart, so missing_files fails on every scene unless the user passes --run-dir. The installed launcher already knows where the images are. I think the simplest fix is for the launcher to export that path in an environment variable, CORVEL_RECORD_RUN_DIR, and have the default consult it first. Hardcoding an install prefix would tie the binary to one layout.

I'll rename the helper to default_run_dir(), since it is no longer just "own folder". An explicit --run-dir still wins. An unset or empty variable falls back to the exe's folder. The usage text must name the variable, and the launcher must set it. That launcher still needs a look. A test should pin the precedence: the flag first, then the variable, then the exe's folder.